The candy-floss stand's words sit where other pictures on the stand, or the waitress standing in front of it, can cover them. The label should move into a strip along the bottom of the stand, clear of what shows on its upper part. The stand must still read and click whole in every state (idle, working, portion ready), with one machine or two. Its frame test should check the new layout, clicking the bowl, the middle and the bottom label, and finding the body's own colour on both upper sides.

Right now TheCandyFlossStandReadsAndClicksWholeInEveryState probes three rows at pos.y − 44, pos.y and pos.y + 44, on the left and right at pos.x ± 36. Its comment calls them the bowl, the label and the lower body. The body-colour checks look at (x − 40, y + 22) and (x + 38, y − 44). Those points fit a stand whose label sits in the middle with body below it. Once the placeholder art puts the stand's label in the bottom strip, the middle and lower regions change. Probes and colour samples picked for the old layout could then land on the label or miss what the test means to hit.

I keep the test's shape: the same states, the same expectWhole check that each click reaches the choice, the body or the item part, and the same left/right split for two machines. I only move the points. The rows become pos.y − 26, pos.y and pos.y + 26, read as the bowl, the middle and the label along the bottom. These are probably tighter to the shorter layout, so the lowest probe falls on the label strip rather than below it. The two body samples go to y − 14 on both sides, at x − 40 and x + 40, so they mirror each other. They must stay clear of the lid, the light's track and the portions, or the idle, working and ready screenshots would fail for the wrong reason. I still need to check this on each level's shot.

The art list also needs the stand's line to use the bottom-label option. The readability test's new rule, that a standing waitress hides nothing a room's object tells, should then pass beside this stand. Whether it does still needs a look once the art changes.